The GPU restore tests, and the related blit and backend helper test code, do not follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. The code should match the formatter's output so that formatting checks and future diffs stay clean.

The access specifier in GpuRestoreTest is written as a bare "protected:" at column zero. The INSTANTIATE_TEST_SUITE_P call also puts all three textured backends on one long argument line. The sibling files show the same style drift: kAllBackends, the one-line switch cases in BackendName and BackendBpp, the DDInit call in cDrawLibrary, and several long conditionals. That suggests the test sources have never been run through the formatter, whose style probably indents specifiers by one space and wraps at a column limit.

The fix is purely mechanical reformatting, applied consistently across these test files rather than as hand edits. I move the specifier to a one-space indent and wrap the ::testing::Values list after Gpu16Window, keeping the continuation aligned under the opening argument. Behaviour must not change: the same three backends are instantiated, and the name lambda still returns BackendName(info.param). The existing tests should pass unchanged, and the formatter should report nothing further to fix.